File paths use the machine's own names, but the program may reach some of them at a different location. Such a file already scheduled for deletion at restart can then be listed without its "重启后删除" mark. The mark should appear for these files, and the machine's name should still be displayed.

Today ShownFileTrace first shows the guard's refusal if there is one. Otherwise it asks IsPendingDeletionAtRestart about the path exactly as the machine names it. Elsewhere, removal now translates that name with AccessPathOf before deleting. When it has to schedule the deletion, it passes that translated path to ScheduleDeletionAtRestart, so the pending record probably holds the access path. For a file whose machine name differs from where this process reaches it, the lookup here misses, and the trace is shown as if nothing were pending.

I translate only the argument to IsPendingDeletionAtRestart. The refused verdict stays first, and both the marked and the unmarked results still use the untranslated path, so users keep seeing the machine's name. Translating path once at the top would leak the access path into the display, so I avoid that. Paths where the two names agree should behave as before. A test should schedule removal of a file under such a location and check two things: the trace carries the pending mark, and it still shows the machine name.